When frames are written, every single frame write scans the whole output folder for stale temporaries of that one frame's name. That is wasted work across a long capture. Temporaries left by killed runs under other names also stay until that same name is written again. A writer of many files into one folder should be able to clean the folder once, removing leftover temporaries of every name, and then skip the per-file scan.

Today RemoveStaleTemporaries opens the folder and reads every entry. It keeps an entry only when it starts with Prefix(name) and HasTemporaryTail holds after that prefix, and then it calls RemoveIfStale on each one it kept. OpenTemporary runs this before every write, so a frame writer pays one full directory pass per frame. I'll let an empty name mean "any name of ours". In that case the prefix is skipped and each entry is judged by IsTemporaryName instead. Everything else stays as it is, including the listing and the RemoveIfStale check that guards against removing a live or odd entry. I prefer this to a separate function because the open, readdir and remove steps are the same.

Callers also need a way to skip the per-file pass. That means adding an OutputRules option that OpenTemporary honours, and giving the frame writer a one-time folder clean. The header comment needs updating too. The test should pin three things. With no name, another name's temporary is removed. A held temporary survives. An entry with our prefix but a bad tail, such as ".out.glassmag-notours", is left alone.